Each scenario entry in the catalogue JSON currently repeats the lister window's German label control names as keys (CityType, REQWareCount, ResourceHeader and so on). It also works out derived facts like map size and counts by matching the German display strings. Cities carry three loose label fields, and requests nine. The "firstLine" field often just repeats the scenario's title. I want the window's label rows written in order, each with its caption and colour where the window shows one. The facts should come from the loaded scenario, not from parsed text. The description should skip the title line, entries should carry their key, and the catalogue should carry the window's captions. This keeps the page independent of German wording.

Right now WriteWindowFields builds several of the scenario fields out of window.Label lookups. "kind", "mapSize", "region" and "goals" are raw label texts. mapSizeNumber comes from MapSizeNumber, which string-matches "kleine Karte" through "riesige Karte". invasionCount and militaryRequestCount come from CountOf, which trims the label, treats anything non-numeric like "-*-" as 0, and clamps at INT32_MAX. tradeCityCount relies on IsTradeCity, which excludes "Eure Stadt" and "Feindliche Stadt" by exact text. Each of these ties the JSON to the exact German strings the window happens to print. A wording change would silently break the numbers.

The cause is that the window texts are recorded only as strings, and the writer reverse-engineers meaning from them. The reader already knows the facts as it builds the window: whether a city trades (pages.cityHasNoTrade), the map side, and the counts. So I want WindowTexts to carry mapSide, invasionCount, militaryRequestCount and a City.trades flag. The writer then just copies them. Labels become a vector of Label records with name, an optional caption, text and an optional colour. They are read from shared row tables (kScenarioLabels, kCityLabels) so the reader and the test walk the same rows. The same shape is used for scenario, city and request labels. That removes the one-off labelColors object for ZielInfo and the per-field REQ* keys. Request keeps only entry and warePicture beside its labels. I considered keeping the label map keyed by control name and adding a separate colours map, but the ordered record list keeps caption and colour next to the value.

mapSide needs care: the reader probably stores 0 or less when the size is unknown, so a small Known helper emits null unless it is positive. This replaces the old nullopt from MapSizeNumber. CountOf, MapSizeNumber and IsTradeCity can go. IsBlankOrControl stays because the description still trims with it.

FirstLine becomes Description(story, title). It still walks lines split on CR or LF, trims blanks and control bytes, and returns the first non-empty line. Now it also skips any line whose trimmed text equals the title exactly, which is the scenario id. Only exact equality counts, so "Rom am Tiber" still survives when the title is "Rom". An empty title never matches a non-empty line. A story of only blanks still yields an empty string.

Elsewhere, kWindowFields has to list the new field names in the same order WriteWindowFields writes them, so damaged entries emit matching nulls. ResourceHeader becomes "header". ScenarioJson gains "key" after "file", so ScenarioEntry gets a key member. CatalogueJson takes the control captions as pairs and writes them as a "captions" object before "scenarios", so the page can show the window's headings. Every caller of CatalogueJson and FirstLine must be updated.

Tests should pin the exact prefix order of a scenario object, including key, mapSide, the counts, tradeCityCount derived from trades, and the description skipping a title line. Description cases should cover leading blanks, a repeated padded title, all-blank input and an empty title. The window comparison test should check each label row's name, text, caption or null, and colour. It should also check that mapSide and the counts agree with what the window prints.